The swept-contact code repeats the same logic in several places. The circle pair test and the segment pair test each have their own copy of the step where one side takes a mirror of the other side's last contact. The static sweep finishes its record by hand, working out the frame time of the contact and the pose at that time. The copies are starting to drift apart in small ways. Nothing checks that a best time stays inside its sub-step or that a record never holds more than four points. I want one shared version of this behaviour, with debug checks that catch broken contact times and overfull records early.

Today the shared header gives the recorders that the pair tests and static tests fill. `SideRecorder::Claim` and `ClaimEnd` read and write `*best` with no checks. `StaticRecorder::Finish` writes the record's id, user id, owner and pose. The private point-append routine computes each slot as `count - n + k` and trusts `count` without checking it. Outside the header there are duplicates. `CheckLineSegmentsVsLineSegments` inlines the mirroring when `hitA != hitB`. `CheckCirclesVsCircles` inlines it twice, once per side. Both do the same thing: if the giving side recorded a contact, append the mirror to the other side's slot. Then, if the receiving side never approached, clamp its best time to 1.0 and mark it hit. The static line-segment sweep ends in the same hand-rolled way. It bails when `!rec.found || !(rec.best <= 1.0f)`, computes `tc = (k-1)*h + best*h`, and calls `Finish` with `PositionAt(tc)` and `OrientationAt(tc)`.

I'll put the mirroring rule next to `AppendMirror` as one inline helper. It takes the giving recorder, the receiving recorder and whether the receiver had a candidate of its own. It returns early when nothing was recorded. Each caller keeps its own guard: the segment test keeps `hitA != hitB`, and the circle test keeps `!hitA` and `!hitB` for each direction. I chose this over moving the guard into the helper because the two tests trigger it differently. The order of the clamp and the `hit` assignment in the old circle code does not matter, so the behaviour stays the same. The static sweep's tail moves into a `StaticRecorder` member. It takes the shape, layer, object, sub-step number `k` and share `h`, and returns whether it filled the record. The caller probably still advances the results with `results.NextLNS_C()` only when it returns true.

For the invariants, I'll add a predicate for a best time that is either a valid sub-step time or the no-time sentinel. I'll assert it on entry to `Claim` and `ClaimEnd`, and in `Finish`. Inside the sweep-finishing member, after the early return, the time must be strictly valid, so I assert `ValidTime(best)` there. The append routine gets `n <= count && count <= 4`. That catches both an append larger than what was counted and a record with more than four points. The header needs `core/Core_Assert.h`.

Edge cases need care. A NaN best fails both halves of the predicate, and that is the intent. `!(best <= 1.0f)` already rejects NaN in the sweep tail, so the assertion after it only fires on negative times. `ClaimEnd` clamps the best time only when it is above 1.0, so the sentinel must compare above 1.0 for that to work. I should confirm `kNoTime` is defined that way. The segment test now uses the `SubStep`/`PairSide` signature, and its old `float&` parameters are gone. The static segment step now keeps its state in one object that is updated each iteration instead of rebuilt. Both fit the new helpers, but the other callers of the old signatures still need a look.

Tests should pin down several things. A one-sided hit in both pair tests should give the receiving side the mirrored contact. When that side had no candidate, its time should be clamped to at most 1.0 and it should be marked hit. When it did approach, only the mirror should be appended. A static sweep should give the same contact pose as before for a known time `tc`. No call should be made when no contact is found or when best is above 1.0. In debug builds, a record driven past four points should trip the assertion.